Each variant built from a base model is written by pretty-printing the whole merged document from scratch. Many variants of one group share the same base, and most of each variant is unchanged from it, so this work is repeated per variant. Output should stay the same while writing variants gets cheaper.

Today ParsedFiles keeps a parsed Document per path with its file stamp. build_variant copies that document, applies the parameters, and finish_and_write calls json_text::to_pretty_json on the entire variant. The base's pretty text is remade every time, even though every variant in the group starts from the same kept document. I want the cache entry to also hold a json_text::PrettyTexts built once from the base. finish_and_write can then use it to write the variant, and it falls back to to_pretty_json when no texts are available. The texts belong in the Entry, so a new stamp replaces them (parse stores nullptr) and forget drops them. A separate cache would have to track staleness again.

Building the texts means a full pretty write of the base, so I build them outside the mutex. Workers on other files should not wait on it. Two workers may race and both build the texts. In that case I store the result only if the entry still holds the same document and has no texts yet, and I return the caller's own copy either way. If the kept document has been replaced or forgotten, texts returns nullptr and the variant is written fresh. Tests should check that output from the texts path is byte-identical to to_pretty_json for variants with changed, added and removed keys. They should also check that a changed stamp gives no stale texts.